An object inspector can't read or set a TColorBox's published properties by name today. The box only offers a static list of names and access-method strings. It should expose its published properties, in published order, with their declared defaults and working access. That way Selected, Style, DefaultColorColor and NoneColorColor can be read and written through the same checks as the properties themselves.

Right now TColorBox describes its published properties with a static list of name, read, write and default strings. Nothing can act on that list: an inspector can see that Selected is read through "GetSelected", but it can't call it. TObject is gaining a virtual ClassInfo returning a TTypeInfo, and the spin edit is moving to it too. So I'll override ClassInfo on TColorBox, drop the string table, and describe the box's own four properties with real getters and setters on TCustomColorBox. The remaining published names presumably still need to reach the list in order, since the test expects 43 entries.

DefaultColorColor, NoneColorColor and Selected get the colour type with default clBlack. Style needs a set type listing the seven TColorBoxStyles names. Its default is the bits of standard, extended and system colours, which is 0x7. The test should check several things through GetOrdProp, SetOrdProp and GetSetProp:
- the order and the defaults;
- that an unlisted colour set through Selected lands in the custom slot and reads back unchanged;
- that no selection reads NoColorSelected;
- that Style reads as a set string;
- that setting Style to 0 goes through SetStyle and disables the box.